The item-table kind is still passed around and compared as bare integers such as 1, 2, 3 and 4. The fuzzer's kind table and its closing-tab check rely on remembering what each number means. TableKind should be a real enumeration with named values, so kinds read clearly and a mixed-up integer no longer compiles silently.

In the fuzz harness, `kinds` is built from the literals 1, 2, 3, 4, and a kind is chosen from `data[0] & 3`. The answer's `closingTab` is set by testing `r.kind == 2`. That works only while TableKind is a plain integer type. Once it becomes a scoped enum, neither the array initializer nor the comparison with an int will compile. Other files that map names and indices to kinds are being moved over too, so this file has to follow. I spell out Taobao4, Taobao5, Paipai and Youa in the same order, so each value of the low two bits still picks the same kind as before. The closing-tab test becomes a check for Taobao5.

Generic is left out of the fuzzer's list because it was never there: the old array had no 0. I keep four entries so that the mask of 3 still indexes the array within bounds. I am not routing these through a number-to-kind conversion helper, because the tests use one only where their data is still numeric. Here the named values say what is meant. A fuzz run should still reach every kind, and the closing-tab behaviour should stay tied to the Taobao 5.x layout.